The test files for the document managers (stock-in, purchase return, sales, sales return and the account lists) each carry their own copy of the same scaffolding: a helper that drives a modal dialog opened from a manager, builders for sales and returns, and a printing check that every manager passes in the same way. The copies have already started to drift apart. I want the sales-return manager test to rely on one shared copy of that scaffolding, and to leave behaviour common to all managers, printing above all, to the shared manager tests. Then it covers only what is specific to sales returns.

The sales-return manager test opens an anonymous namespace with several helpers. `sell` saves 张三's sale of two phones (A01 and A02 at 1200) and three cases, and returns the xsjl ids. `Back` and `giveBack` build a `SalesReturnDocument` on `kDay` from chosen records through `SalesReturnSelection` and save it. `manager()` shows a `Tfrmxsth_manage`. `whileModal<W>` uses a zero-delay single-shot timer to find the active modal widget: it hands the widget to `work` if its type is W, closes it otherwise, and reports whether it saw one. The `printed` slot sells, saves two returns, triggers `PrintOneAction` and `PrintAllAction`, and looks for the company name, the total in capitals, the customer, a serial and the list title in the PDF text.

The stock-in and purchase-return tests and the sales tests have the same `whileModal`, almost line for line. The purchase-side copy even has a comment about the timer dying with the call, which this one lacks, so the copies have drifted already. Every manager file also has a printing test of the same shape. Because of this, a change to how managers print or open modal dialogs has to be made in several places. I want one `ManagerDriver` header that holds the modal driver, and the shop headers (`SalesShop` here, `PurchaseShop` and `AccountShop` elsewhere) to hold the document builders.

One choice would be to leave `printed` here and only share the helpers. But printing works the same way in every manager: `PrintOneAction` on the current row and `PrintAllAction` for the list. It belongs with the manager-shape tests in tests/ui, where it can be written once against whatever each manager declares. So I drop the local `printed` slot and add a note in the file's opening comment saying that printing is tested there. The sales manager test keeps its own check on the totals of a long printed list, since that is specific to sales. For this file, nothing about printing is left to keep.

The other slots (paying back through the customer payment dialog, the payments, deleting with the reversal, refusing the delete once the phone is sold again) probably still call `sell`, `giveBack` and `whileModal`. Those names must now resolve through `using namespace ManagerDriver` and `SalesShop`. I need to check that the shared versions keep the same signatures and defaults: `giveBack`'s mode defaulting to `PayOnAccount` with partial "0", and `Back` keeping its record, price, quantity and serials fields. If they don't, every call here needs updating. `pay` and `manager` stay local, because they are specific to this manager.

Some edge cases need care. The shared `whileModal` has to keep the single-shot timer scoped to the call, so that it cannot fire into a later test. It also has to keep closing any other modal widget so that a run never hangs. `sell` reads ids by `order by ID` from a fresh database, and the tests depend on r[0], r[1] and r[2] being A01, A02 and the cases. With the `Report`, `QTemporaryDir` and PDF helpers no longer used here, some includes may be left over. I'll look at whether they can go, but I'll leave them if other slots still use them.

What has to hold afterwards is that the remaining slots here pass unchanged against the shared helpers, and that the ui manager-shape tests for the sales-return manager cover what `printed` checked: the single voucher with the total in capitals, the amounts and the serial, and the list with its title and document count. The shared suite needs a look to confirm that it really does so before the local test goes.